A saved window frame is loaded back as long as its width and height are positive, even when its x, y or size lie absurdly far from any screen. Such values come from a hand-edited or damaged file, not from a window. Loading should refuse them so the window opens as if no frame had been saved.

FrameStore::load reads the four integers for "x", "y", "width" and "height" from the key file. It rejects a frame only when width or height is not positive, then turns the values into a platform::Rect. So a frame like x = 2,000,000,000 passes and the window is placed there. The file can be edited by hand or corrupted, so its values need the same kind of bound that screen_coordinates now puts on rounded coordinates. I'll add a limit, kFarthest = 1,000,000, and return std::nullopt if any of the four values falls below -kFarthest or above it. That is far beyond any real screen, so no frame a window actually wrote gets lost.

Clamping is not the right fix. A clamped frame is still nonsense, and a caller that gets std::nullopt probably already falls back to a default placement, which is the outcome I want here. The bounds include their endpoints: ±1,000,000 still load. Tests should show that a frame with any one value at 1,000,001 or -1,000,001 returns nullopt, that ±1,000,000 loads, and that normal frames still round-trip.